Three cases around opening and saving data files need to behave properly and stay covered by tests. Opening a file that does not exist yet should start with no holidays, workdays or custom colours, and nothing carried over from the file opened before it. After a save fails, a Save As that succeeds should end the pending failure round: no message box, no file prompt, and nothing left pending. When the failure round picks a file that already exists, that file's previous content should be kept as its ".bak" backup rather than lost.

The store already has a deferred failure round. When Save fails, for example because the target sits under a path whose parent is a plain file, the store posts work that later shows message boxes or asks for a new file name. The existing test for opening another file checks that each file brings only its own days and colours. It does not check a file that is not there yet. That is where leftover Holidays, Workdays or CustomColors could survive, because no load replaces them. I want the open path for a missing file to clear those collections, not only the entries, and the test should check that all three counts are zero.

For the failure round, I think a successful SaveAs while the posted event is still queued should cancel it. SaveAs writes everything, so when QCoreApplication::sendPostedEvents runs, the round has nothing left to ask. It must not open a box or prompt, and SaveFailurePending must read false. I would rather have the round check at run time whether it is still needed than try to remove the event from the queue. A flag the store clears on a successful save is simpler and also covers other ways the data might get written.

In the second case, the round asks for a name and is given a file that already exists. The write should go through the same backup path a normal save uses, so the old bytes end up in the ".bak" file next to it. The new test checks that the store switches to that file, that the file holds the one saved entry, and that the backup holds the earlier content exactly. The code that writes the chosen file in the round probably needs a look to make sure it does not skip the backup step.